The local-address benchmark only compares LocalAddresses() with a bare getifaddrs() + freeifaddrs() loop. The reply handler, though, no longer reads the addresses afresh for every datagram. It asks the address watch for its kept list. So the benchmark does not measure what happens per datagram now. I want the same run to report the per-use cost of that kept list beside a full LocalAddresses() read, so the saving is visible and measured under the same conditions.

Today the benchmark builds an isolated network namespace, prints the addresses it finds, then runs alternating rounds of ReadLocalAddresses and ReadWithGetifaddrs through MicrosecondsPerCall. It reports both medians and their ratio. Its header comment says LocalAddresses() runs once per received datagram. With TLocalAddressWatch in place, that comment is no longer true for the reply path, and the number that matters per datagram is the cost of watch.Current().

I construct one TLocalAddressWatch in the namespace, after the addresses are printed. I add a third callable that asks for Current() and aborts if the list comes back empty. The abort stops an empty or not-yet-filled list from passing as a fast result, and the compiler cannot discard the call either. I time it in the same alternating rounds, so all three series share whatever the machine is doing, rather than timing it in a separate loop afterwards. I also print its median and a ratio of kept list to LocalAddresses() with three decimals, since that ratio is probably small.

One edge case matters. The watch might refresh while the loop runs. The output line says "no address changing" because nothing in the benchmark alters addresses, so this measures the steady state only. Whether Current() is already filled straight after construction still needs a check in the watch itself. If it is not, the abort will show it. The header comment needs rewording to describe both comparisons and to include the watch header.